The problems panel checks the project on the window's own thread, so a large project freezes the window while the check runs. It should check in the background and show each result as it arrives. It must never show the result for a project the user has already left. It should say where bank.bin stops matching what the documents compose, listing that as a project-level warning. It should keep following a project folder that is deleted and made again, or made unreadable and readable again. F8 pressed before the first result should still select a finding.

Today SetProjectFolder sets folder_ and calls Refresh. Refresh runs the project check right away on the GUI thread, so by the time SetProjectFolder returns, the summary, the statuses and the model already hold the result. Every panel test relies on that: they read the result right after setting the folder. The watcher covers the folder, its documents and bin. A deleted folder ends those watches, and nothing brings them back when the folder reappears. Findings also always name a document, so there is no place text for a finding about the whole project, such as bank.bin against the documents.

The panel is moving the work to a ProjectReviewer on a worker thread. Refresh starts a check, or queues one behind the running check. Refreshed fires when a review has been shown. IsChecking reports whether a check is running or waiting. The tests therefore cannot read results synchronously any more. I am adding a small Checked helper that waits with QTest::qWaitFor until IsChecking turns false, using a 10000 ms limit. Existing tests that set a folder and then compare call QVERIFY(Checked(panel)) before comparing. In the main-window F8 test, the key can arrive before the first check ends. The panel remembers that step and selects once the result is in, so that comparison becomes QTRY_COMPARE.

The most important new property is that a stale review is never shown. I could check only that the final summary is right, but that would miss a flicker of the old project's errors. Instead I record every summary shown on each Refreshed signal. The test sets a faulty folder, confirms the panel says "Checking the project..." meanwhile, then switches to a clean folder. The recorded list must hold only "No problems found". This pins down that ShowReview drops results for a folder other than folder_.

For the bank status I add a BankStatus helper that reads the fourth status line, or returns an empty string when there are not four. The test composes bin/bank.bin with trellim-cli via QProcess. It relies on a TRELLIM_BIN_DIR define, and I still need to check that the test target defines it and builds after the CLI. It expects "up to date". Then it flips byte 16 + 10 + 4 and expects the status to start with "differs from what the documents compose now (from byte 30, in the SDO table (row 2)". It also expects one warning, whose place column reads "Project". That matches the ProblemPlaceText change for a finding with an empty Document.

The folder tests cover following the folder's lifecycle. In the first, I delete the folder and wait for the var status to start with "missing". I then recreate bin and the three documents and expect "No problems found" with "5 rows". Finally I edit var.xml and expect "1 error" again. That last step proves the file watches were set up anew, not just that the folder reappeared. In the second, FolderLock removes read rights. When running as root the lock fails, and the test skips rather than passing vacuously. Otherwise the status must say "cannot read the project folder: permission denied" and the summary "1 error". After Unlock the summary returns to clean, and it follows a later edit. These waits use QTRY with 3000 ms, well above RefreshDelayMs, because watcher events are asynchronous.

Two edge cases need care. The "Checking..." label only appears after its delay, so the switch-project test checks the summary text rather than that label. ShowNoCheckYet returns early for the same folder, so setting it twice must not wipe the shown result.